The page no longer lives inside corvane: the main window, its web view and its page now run in a separate window process, and corvane itself never loads the web engine. The test-only hooks still assume corvane owns a web view, so they no longer fit. Tests must still be able to send a script line to the live page and get its JSON result on stdout, drive the tray with "@tray", and ask with "@page" whether the page is loading, loaded or released. When the page is released, a script line must still report that there is no page.

Today the test hooks file does three things, all of them in corvane's own process and all tied to a WebKitWebView. install_test_hooks reads CORVANE_TEST_TRUST_CERT and trusts that certificate for 127.0.0.1 on the view's web context. Under CORVANE_TEST_PROBE=1 it also connects load-changed so that every finished load prints "loaded" with the URI. start_test_probe watches stdin. Each line is handled one of three ways: it goes to the tray through tray_probe, it answers "@page" from page_state, or it asks the current() callback for a view and runs the line with webkit_web_view_call_async_javascript_function. The result comes back in on_script_done, which turns it into JSON and prints it.

None of that can stay in corvane. The host now keeps a gtk::WindowProxy and a gtk::PageProcess, and the web view is built in the window process from view_parts.h. The host has no WebKitWebView to hand over, and the WebKit calls here would pull the engine into the one process that must not load it. So the certificate trust, the load-changed handler and the async JavaScript call with its completion all leave this file. install_test_hooks goes with them, in the test build and in the empty release build alike. Whether the certificate hook and load reporting are rebuilt on the window side still needs a look. The comment at the top should describe only what this file still does.

The probe itself is still useful here, because corvane is the process the test talks to on stdin and it owns the tray. I'll have it forward script lines rather than run them. Probe swaps its view getter for a to_page callback that takes the line and returns whether it was delivered. The host already has a matching to_page that sends over page_ while the page exists and returns false when it is null. A false return becomes the same "no page: it is released" error as before. I considered giving the probe a handle to the page process directly, but a plain callback keeps this file free of the process plumbing and mirrors how page_state is already passed in. The result is not awaited here. The window process runs the line and prints the JSON result on the stdout it shares with corvane, so there is no completion to wire back across the link.

The host's to_page sends the text unchanged, while page messages from the app are wrapped as a {"t":"page"} object. I need to confirm that the window process recognises a raw probe line and treats it as a script. Otherwise the line has to be wrapped before it is sent.

There are some edge cases. Two processes now write to one stdout, so the window process must flush after each line, as say does here, or a test could see output interleaved or delayed. There is also a window between a page being released and page_ being reset. A line sent then may be accepted by the link yet never answered, and a test that waits for a result should allow for that. "@page" and "@tray" stay fully local, so their behaviour should not move.

Tests should pin down a few things. A script line sent while the page is live should produce exactly one result line, coming from the window process. A line sent after release should produce the "no page: it is released" error. "@page" should move through "loading", "loaded" and "released" across a hide and release. The release build should still compile against the new start_test_probe signature with only its empty stub.